A sorted string list that is filled one Add at a time slows down quadratically. Each Add inserts in the middle, and the range list shows the same cost when items are deleted from the front or the middle. Large lists should stay fast under inserts and deletes at any position, not only at the ends.

Today the string list keeps its lines as unique_ptr<Item> in a TFrontGapVector. That makes Delete(0) and Insert(0) cheap, and an insert or delete elsewhere moves only the pointers on the shorter side. A sorted Add lands at a uniform position on average, so it still moves about n/4 pointers, and filling a sorted list one Add at a time is quadratic. The range list in the controls code has a worse version of this: its FItems is a plain std::vector<int32_t>, so every Delete(0) moves the whole rest of the list. I want a container that keeps pointers in blocks of about sqrt(n), so an insert or delete at any index moves O(sqrt(n)) elements. I'll use TTieredVector in both places rather than patching the front-gap vector again, because the front gap only ever helps at one end. Like before, an empty list must allocate nothing.

Both TItems and TRangeList::FItems switch to the new type and need the new include. Any code that relied on vector-specific calls, such as data() or contiguous iterators, still needs a look. The test should delete 500,000 items from the front of a full range list, checking Items(0) along the way and that InList drops a value once it is deleted. It should then delete 2000 items near the middle and compare every remaining item against a std::vector model, with a generous CPU-time guard against hangs. A benchmark should time Delete(0) over half the list and Delete(middle) over a tenth of it.